Leak-checker reports from the GL driver cannot be suppressed. When the test window is released, the driver library gets unloaded, so its stack frames no longer name any module that a suppression rule could match. Leak reports from driver code should stay matchable so the leak-checked test runs stay clean.

Right now the frame callback onFrameDrawn only records the shown scene, bumps run.frame and advances the virtual clock. Nothing holds the driver's shared objects open. When the window is released, the driver unloads. By the time the leak checker prints its report at exit, the addresses in the driver's allocations belong to no mapped library, and any suppression keyed on the driver's module name stops matching. I could list the driver libraries by name. Those names differ between machines and drivers, though, so it is simpler to pin everything that is loaded.

On the first frame the driver is certainly mapped, so at that point I walk the loaded libraries with dl_iterate_phdr. For each one I call dlopen with RTLD_NOLOAD, which only adds a reference and never loads anything new. I skip entries with an empty name, which is the main executable. The handles are deliberately never closed. A test should confirm that the leak report names the driver module and that the existing suppressions apply.